The game window's zoom and full-screen state are forgotten between runs, so players must set the view again every launch. The choice should be saved beside the game's eighteen settings, and on start the window should open as it was left. A missing or malformed stored value should mean automatic zoom and windowed.

Today QtSettingsStore only carries the game's own values. SaveSettings writes them through the store, and Close syncs the QSettings file. The window has no place to put its view: the zoom and whether it is full screen. I want the window to hand each view change to the store, and the store to write it only when the game saves. Writing on every zoom step would be a second, separate path into the same file. It could also race the game's save around the lock Close takes. So I give the store's State an optional ViewChoice, set through a new KeepViewChoice member. Close writes that choice just before sync. If nothing was kept, nothing extra is written. The header needs the view_choice.h include, and I fix the access-specifier indentation while I am there.

QtWindowSystem reads the choice from the store and passes the store to QtGameWindow as its keeper. The test should cover three things. The first run reads as the default. A kept {8, true} survives a save and reload. The file then holds 20 keys, while the game's values still load correctly. The test should also pin down that out-of-range, negative, non-numeric or overlong Zoom and Fullscreen values fall back to automatic and windowed.